When a 64-bit product is installed by this 32-bit installer, the lookup of an earlier installation's uninstall command reads the 32-bit registry view. The entry written for such a product lives in the 64-bit view, so the earlier version is never found or removed. The lookup should read the product's own view.

ReadUninstallString opens the product's uninstall key with plain KEY_READ, first under HKEY_LOCAL_MACHINE unless gRun.perUser is set, then under HKEY_CURRENT_USER. Because the program is 32-bit, WOW64 probably redirects those opens to the 32-bit view. The registration writer is moving to the 64-bit view for a 64-bit product, so this reader would keep missing entries it ought to find. The registry helper RegistryView() is already used for writing registrations, for queries and for removal. I'll OR it into the access mask once and pass that mask to both opens, so reading and writing always agree on the view. I won't try the 64-bit flag unconditionally, because a 32-bit product's entry belongs in the 32-bit view.

HKEY_CURRENT_USER's Uninstall key is probably shared between views, so adding the flag there should change nothing. RegistryView() should still yield 0 when the target is not 64-bit, leaving today's behaviour alone, but I need to confirm that. A test should pin down three cases. A 64-bit product whose entry sits under HKLM in the 64-bit view is found. A 32-bit product is still found in the 32-bit view. The per-user fallback is unaffected.